Adding stored (uncompressed) files to an encrypted archive is slower than it has to be. For each chunk, the same thread reads the data, computes the CRC of the plain text and enciphers it, all one after another, and this leaves a second core idle. The CRC of the plain text should be computed alongside the encryption. That requires the plain text to stay intact while the ciphertext is produced. The archive output must remain byte-for-byte the same, and existing in-place callers must keep working.

Right now WinZipAes::crypt takes a single buffer and XORs the CTR keystream into it in place. This happens in three places: the leftover bytes in m_left, the 8-byte-at-a-time loop, and the byte tail. encrypt runs crypt and then feeds the result into the MAC, and decrypt feeds the MAC first and then runs crypt. Because the work is in place, the writer cannot hand the plain text to a CRC thread while it enciphers the same memory, since the CRC thread would read bytes as they change under it.

I'm going to make crypt take a separate const input and an output. Every XOR will read from `in` and write to `data`, and `in` will advance together with `data` once each whole-block stretch is done. The existing single-buffer encrypt will simply call the new two-pointer encrypt with the same pointer for input and output, and decrypt will call crypt with the same pointer too. That keeps in-place behaviour and the MAC order exactly as before. The 8-byte loop memcpys from `in` and then into `data` one word at a time, so it is correct when the two pointers are equal. That is also why the header can say that `out` may be `in`. Partial overlap that isn't exact is not supported.

The writer also needs a separate input buffer that is only allocated when encrypting. It will call the new overload piece by piece into m_buf while another thread computes the CRC over the input buffer. A test should check that out-of-place encryption gives the same ciphertext and MAC as in-place encryption. It should cover lengths that are not multiples of 16 and are split across calls, so that the m_left carry-over path is exercised with separate buffers.